A page can hand a mailto address to the desktop mail program without anyone clicking anything, for example from an iframe or a script that changes location as the page loads. A mail address should open without a question only when the user started it in the page. A mail address the page reaches on its own should get the same question as any other scheme.

Today, onDecidePolicy sorts a navigation into just two kinds. If isPending(uri) is true it counts as Host, and everything else counts as Page, whether or not a user started it. takeNavigation then treats Reach::Mail the same way for every page navigation, so an unasked mailto goes to the mail program just as a clicked link does. I will use webkit_navigation_action_is_user_gesture to split the page case into PageForUser and Page. In the hand-off code, Mail with Origin::Page is turned into Ask. The question text has to check for Host, not Page, so that both page kinds still get "The page asks…".

I will change the default argument to PageForUser, which probably keeps the current behaviour for other callers, though they still need a look. A Host navigation stays as it is. The test should load a page that reaches a mailto through an iframe and through a script. For each, it should check that one question is shown, naming the mail program, that its default button is No, and that nothing is launched.